The RC5 test checks our cipher against Crypto++ only in CBC mode. Our RC5 also has an 8-bit CFB mode, and nothing compares it with an independent implementation across key lengths. I want the RC5 oracle test to cover both CBC and 8-bit CFB against Crypto++. That way a CFB fault, for example one tied to short key words, shows up as a test failure.

The RC5 oracle test today calls CrossCheckCbc with a single lambda. That lambda runs CryptoPpCbcAnyKeyLength over CryptoPP::RC5::Encryption with Rounds set to 12, for a key-length step of 1 and seed 0x5C5. Because of this, only CBC is compared with Crypto++. The shared helper header blockcipher_checks.h is being split into separate examples, identity, keysize and oracle headers, so the includes here have to move to those. The other cipher tests, such as RC6, IDEA, CAST and Blowfish, are being switched to the same ExpectAgreesWithOracle entry point, which takes a set of mode oracles.

Crypto++ can run RC5 in both CBC and CFB, so for RC5 I don't need to build CFB-8 over ECB the way OpenSSL's CAST and Blowfish require. I'll write a small factory, mode(feedbackBytes), that returns an OracleMode lambda wrapping CryptoPpAnyKeyLength, with the Rounds(12) parameters and a feedback size. I then pass {mode(0), mode(1)}, which I take to be CBC and 8-bit CFB; that mapping still needs a look in the oracle header. I keep the step of 1 and seed 0x5C5 unchanged. The comment that Crypto++'s keying stops RC5 keys at 255 bytes still holds, so the oracle covers key lengths up to that limit. The test should pin down that both modes agree byte for byte with Crypto++ at every key length it covers, including lengths that are not a multiple of four.